When the review compares a row's name from the game files with the rules file, it uses the raw name, but the rules file holds the cleaned name that extraction writes. Names can then show up as differing, or the record line numbering can drift when a name contains a line feed. The review should use the name exactly as it is saved.

At present ReviewOf fills row.recordName through ReadName, which returns the name bytes from the game image unchanged. Extraction, though, writes every record line's name in a cleaned form. The review therefore compares or shows a text that never appears in the rules file. ExtractedName is the new counterpart: it cleans ReadName's result in the same way extraction does, and it is also the one DryRunWrite now uses. I call it with the same arguments and keep the fallback to GetArrayValue(row.i, j, 0) for when a byte cannot be read.

RecordLines counts the extra file lines that a row takes up because of line feeds inside its texts. Its loop starts at step 0, so it counts feeds in the name as well. A saved name has none, so once names are cleaned, any feed in the in-memory name column would push the computed line numbers of every later record past the real ones. Starting the loop at step 1 counts only value texts, and I update the comment to say why. A test should save a session whose name holds a line feed and check that RowAtLine still maps each line to its row. It should also check that a review of a name needing cleaning matches the stored name.